The SQLite driver misreads several kinds of columns. A column declared with no type is taken for the table's rowid, so it is marked as the row number and not as data that can be edited. Its field kind is also guessed from whatever value the first row holds. Type names SQLite does not know, such as json, uuid or a made-up name, fall through to numeric (BCD), which garbles text and binary content. Generated columns are not reported as read-only either. Columns should get kinds that match what they can hold, and only the engine's own rowid should be treated as one.

Today the column-origin code treats a missing declared type from sqlite3_table_column_metadata as proof that the column is the implicit rowid. It sets info.rowId and returns. That holds for "SELECT rowid FROM t", but SQLite also allows a real column with no type at all, as in "CREATE TABLE t(a, b)". Such a column comes back as a rowid, and the editing layer then treats it as engine-assigned data. Separately, when decltype is null the kind comes from kindFromValue, so an untyped column's kind depends on the first value fetched, which may be NULL or may differ between rows.

For rowid detection I'll rely on the column's name and not on its type. The engine's row number can only be reached as rowid, oid or _rowid_, case-insensitively, and only when the table has no real column by that name. So I'll add a check, isImplicitRowid, that tests the name first and then asks pragma_table_xinfo(table, schema) whether a declared column of that name exists. I'm using the xinfo variant so that hidden and generated columns count as declared too. When the schema name is null I'll bind "main". If the statement fails to prepare, the safe default is "not a rowid", so a real column is never locked. Once the rowid case is settled, a column with no declared type simply returns early and gets no primary-key or identity treatment.

For the field kind, an untyped column taken straight from a table has BLOB affinity: it stores any bytes unchanged. So when there is a table and an origin column, I'll give it ftBlob and not sample the data. Expressions with no origin still fall back to kindFromValue.

sqliteFieldKind has the same weakness. Its final fallback is ftBCD, which mirrors SQLite's NUMERIC affinity for unknown names. But SQLite stores whatever it is given in such columns, so a name that says nothing about its content is better read as ftBlob, the same as no type. The empty-name branch then becomes redundant. Some names are clearly textual even though SQLite gives them numeric affinity, such as json, jsonb, uuid, guid, enum, string and url; those map to ftMemo. Names like num, number, dec and fixed really are decimal and stay ftBCD. I'll also accept "character varying" and "varchar2" as ftString, and "nvarchar2" and "national character varying" alongside the national types, so that widths are kept.

There are also a few SQL fragments in this file, and they now come from the shared SqlDialect for SQLite rather than being built by hand. Identifier quoting becomes sqlite().quote, and the deferred-value criterion uses octetLength in place of the hand-written length-of-a-BLOB-cast, which I expect to produce the same thing. readOnlyColumns is new. It runs the dialect's readOnlyColumnsStatement with the table name bound and collects the first column of each row. I still need to check that the statement is declared in SqlDialect and that the Driver interface declares the override.

Tests should cover these cases. An untyped column is editable, is not a rowid, and reads as ftBlob even when its first value is NULL or an integer. SELECT rowid, oid and _rowid_ are still flagged as rowid. A table that has a real column named rowid exposes it as ordinary data. json or uuid columns come back as ftMemo, and an invented type name comes back as ftBlob. varchar2(n) keeps its width, and a generated column appears in readOnlyColumns.